When the user agrees to overwrite an existing output file, the tool should rewrite that same file in place instead of swapping in a new file under the old name. Today a hard link to the output, or any other name for the same file, would probably not see the new frames. When the old file is larger than the new output, its leftover bytes must not remain at the end.

The end-to-end test for an existing output currently checks two things. A refusing answer leaves the 5,000,000-byte file untouched. An accepting answer produces the expected frames. It never checks whether the result is the same file. I suspect the write path builds a fresh file and renames it over the target. That gives the path a new identity, so a hard link keeps the stale data. Writing through the existing file fixes this, but that file has to be truncated, or a precious file longer than the new set leaves trailing bytes that corrupt the last frame or add a partial one. Renaming a temporary file is the obvious alternative in the current code, but it is exactly what breaks links, so I avoid it.

For the test, I size the precious file at 7 * frameSize + 5. That makes it bigger than the new output and not frame-aligned. I create a hard link "link.yuv" to it and record identityOf before the loop. After each yes answer, the identity must be unchanged and the link must read the same bytes as "out.yuv". The refusal cases stay as they are.